The recording panel logs the status lines, control byte and ACK count over time. It keeps no record of what is written to the data register while the recording runs. A user cannot see when the output byte changed against the sampled inputs. The recording should also keep the data register's writes on its own time axis, starting with the byte the register holds when the recording begins. Clearing a recording should discard these writes too.

Right now `sample()` feeds `m_recorder.add` with the status, a timestamp, the time of day and the line/control/ACK triple. Writes to the data register reach the panel nowhere. The port layer offers a `DataWriteWatch` that calls back with the value and a `DataWriteClock` time point. So I hang a callback member on the panel that forwards to a new `noteWrite`. That function drops anything while `m_recorder.recording()` is false, so a pause keeps no writes. It then converts the time point with `m_recorder.elapsedUs`, which probably returns an optional, and only stores the write when a time comes back. Keeping the writes in a separate `WriteLog` rather than as another column in each sample keeps a write's exact moment instead of rounding it to the sample timer.

The edge cases are about the first byte and pauses. A write log that starts empty would not show what the register held at the start. So the first sample of a recording notes `port::dataLatch()` when the log is empty. It uses that sample's `now`, which I now compute once and share with `m_recorder.add`. When recording resumes, writes made during the pause were dropped. If the latch differs from the last logged value, I note it at the resume time so the log stays true. `Btn_LeerenClick` must clear `m_writes` along with the recorder. A test should pin down the initial byte at the start, no entries while paused, one catch-up entry on resume only when the value changed, and an empty log after clearing.